When velmo.dat or another input file such as sclinac.dat exists in the working directory but is a directory, the run should stop with a clear message that names the file as a directory. It should not report it as missing and should not fail obscurely.

A missing velmo.dat is already reported as " velmo.dat not found in the working directory: the run needs its parameter file". A directory with that name is a different fault. If the existence check accepts it, opening it as a stream probably fails in some other way, or reads nothing. Files opened through TextIn, such as the lattice file sclinac.dat, need the same distinction. So the parameter-file reader should say " velmo.dat is a directory in the working directory: the run needs its parameter file". The file layer should say " <name> is a directory, not a file". The check belongs in TextIn itself so that every opened file gets it, rather than in each caller.

The test builds a directory with each name in a fresh InputRun directory and calls read_velmo_dat or constructs a TextIn. It expects a non-zero status and exactly the message on the screen, which also shows that nothing else is written. One table covers both paths, and the failure message for the status carries the case name.